The CLI's time limit only reaches the load-max planner in load-max mode and the fleet planner in fleet mode. That reads as a mode-dependent gate for no real reason. The one user-given limit should simply bound whichever planner actually runs, whatever the mode, as well as the pallet stage.

Today calculateWith copies options.timeLimit into settings.loadMaxTimeLimit only when options.mode is PlanningMode::LoadMax. It copies it into settings.fleetTimeLimit only when the mode is PlanningMode::Fleet. The same value also goes, whatever the mode, into request.palletTimeLimit. The mode checks duplicate a decision the settings already make through planningMode. They also mean a limit is silently dropped for any planner that runs under a mode other than the one named in the condition. Whether that case can happen is unclear and needs a check in calculationRequest. Either way the conditions add nothing.

I'll replace both checks with one assignment of the limit to both fields whenever a limit is given, plus a comment that the single limit belongs to whichever planner runs. When no limit is given, neither field is touched, so the defaults stay as they are. The pallet limit line stays the same. A CLI-level test should check that a given limit shows up in both settings fields regardless of mode, and that neither field changes without one.